Shell links are only tested with plain ASCII names. Users may have a link, its target, its working directory and the folders around them named in Cyrillic, Chinese or any other script. Saving such a link and reading it back must keep the path and working directory intact, and the conformance suite should guarantee this.

The ShellLinksAreWrittenAndReadBack conformance test saves a link through TShellLink, reads it back with P.Shell->ReadLink, and compares Data.Path using SameText. Every name it uses is ASCII, for example Dir + "\\Other.txt". That means a platform that narrows strings to an ANSI code page anywhere in the save or read path would still pass. Non-ASCII names can fail in three places: the .lnk file name, the target path, and the working directory. One case with a Cyrillic and Chinese folder, a subfolder, a target file and a link name covers all three together. I also compare WorkingDirectory, because only Path is checked now.

I am adding the case to the existing test rather than writing a new one, since it reuses the fixture, Dir, Fs, Write and ForceFolders. The target has to be created first with ForceFolders and Write so the shell resolves a real file. ASSERT on ReadLink stops the test before any comparison of empty data. If this fails on a platform, its shell link implementation probably needs to be made Unicode-clean as well, and I still need to check that.